Today every screen back end (the headless one, wxWidgets and the terminal) is handed the runtime's live objects: windows, labels and menu bars. Each back end builds its own description of them with its own command-key spelling, and the headless screen holds raw pointers to them. Screens should instead work from plain window and menu descriptions and numeric ids, and should only declare how they want shortcuts written. That way a screen no longer depends on the runtime's objects or on how long they live.

Right now HeadlessScreen::ShowWindow calls DescribeWindow(window, kCommandKey) on a live Window and keeps &window in windows_. It also keeps a label_names_ map from Label* to name so LabelTextChanged and LabelColorChanged can find the entry they update. CloseWindow searches by pointer and prunes labels through Owner(). DescribeMenu wraps platform::DescribeMenu with the same key constant. So the screen sits on the runtime's object model and lifetimes, and each back end repeats the describing step with its own key spelling.

I'll move the interface to descriptions and ids. Traits() lets the caller describe once with the screen's spelling. The headless screen returns default traits so "Cmd+" stays as written, wx reports kCommandKey, and the terminal its own traits. ShowWindow takes a WindowDescription and the headless screen stores a copy, frontmost last, looked up by id through Find. CloseWindow(int) ignores an unknown id. For a known one it erases the copy and records "close window" with the class name. LabelChanged gets the updated window description, a label index and a LabelChange kind. It refreshes through WindowChanged first and then updates the named label state. MenuLine becomes the public static helper in place of DescribeMenu. The Screen base, ScreenEvents (ids instead of references) and the runtime that builds the descriptions all need matching changes. Tests should pin down that "Cmd+" is recorded unchanged, that a label text change updates FindLabel by name, and that closing records the class while an unknown id records nothing.